The store layer's upward hooks are scattered: some are loose global function pointers defined next to the code that calls them, such as the verifier's headerless-file test, and others sit behind setter functions like the lock-status presenter. That makes them hard to find, set and reset, for example in tests. Each layer should expose its hooks in one place, so that registering and clearing them looks the same everywhere.

Right now the analyser file defines `bool (*anal_headerless)(const char*, anal_layout*)` itself, and analyser.h declares it extern. The file manager assigns it in fm_register_hooks, and the repair, flat import/export and analyze paths each test the pointer for null before calling it. The lock-status presenter works another way, through set_lock_status_presenter. I'm gathering both into a single store_hooks aggregate in store/store.h, which follows the foundation_hooks, types_hooks and screen_hooks pattern the other layers are moving to.

I'll remove the definition from the analyser and have each call site include store/store.h and read store_hooks.anal_headerless. Every caller keeps its null check, so with no hook set, every file is still treated as having a header. The comments that point to anal_headerless need to name the new location. Tests that swapped the lock presenter with the setter will assign store_hooks.lock_status directly, and will use std::exchange where they need to restore the old value. A test should confirm that analyze, repair and open_with treat a headerless file the same way as before when the hook is installed, and that files with headers are unaffected when it is null.